The end-to-end tests, which run the converter in its own process, repeat checks that the in-process window tests already cover, such as part names and the info text. That makes them longer and more brittle than they need to be. They also build the program's command line by widening the path one byte at a time, so a build folder with non-ASCII characters gives a wrong path. The suite should keep only what needs a real process: the system's file dialogs, the command line, and a real message box. Both scenarios should stay fully covered.

Today the first end-to-end test does a lot. It opens a Kesh car through the real Open dialog and checks the part count, the part and dummy names, and the whole info text. It then saves twice through Save As, and finally opens a broken file to get a real message box and an empty window. The second test opens a valid car named on the command line and waits for three parts. The name, info-text and cleared-window checks are really about how the main window shows a car. The in-process fixture can look at that directly, and a separate process adds nothing to those checks except waiting.

ProgramPath returns a narrow string with slashes swapped. Start then turns it into a wide string by copying each char into a wchar_t. That is only correct for ASCII. If the build tree sits under a folder with accented or Cyrillic letters, the quoted program name in the command line is garbage and CreateProcessW cannot find the program. I will have ProgramPath return a std::filesystem::path built from "Z:" plus VERRO_PROGRAM, with make_preferred for the separators. Start will use its wstring(), which converts properly. The file-beside-the-program case can then use parent_path() on it directly instead of wrapping it again.

For the split, I want each real-process effect to appear once. The first test keeps open, both saves and Close. Only the part count (3 for SmallCar) stays, as proof that the Open dialog really found the file in the program's folder. It now uses SmallCar() instead of a custom CarShape, so it no longer needs the names that shape gave. The broken-file message box moves into the command-line test. There, the file at the odd path holds 100 bytes of 7, and the test expects a dialog captioned "Error", owned by the main window, whose text is "Error while reading file". That one box shows several things at once. The program picked the first argument that names a file rather than "-x" or "second.fce". It decoded the quoted name as UTF-8 through a folder like "Машины à l'été" with a space in the file name. And it shows a real message box. If the name were decoded wrongly, it would probably name no file and be passed over, so no box would appear. With the "no car shown" check gone, PartCount has no callers left and can go.

Verro3Vertices is still needed to compare saved vertices with kesh.tables. I will define it in this file, reading the header as Fce3Header and slicing vertexCount times 12 bytes from VERRO3_HEADER_SIZE plus the first table offset. It is probably no longer available from the shared test headers, since the fixture header is dropping its builder include. Whether anything else in that header still relies on MakeVerro3 through another include needs a look.

TearDown currently checks whether the process is still running before terminating it. I will call TerminateProcess unconditionally. On a process that has already exited it just fails, which does no harm, and it removes the small gap between the check and the kill. The handles are still closed as before.

I will also update the comment on the second save. It still switches back to the first file type. It uses the same bare name, relying on the dialog starting in the folder chosen last and asking before replacing. The test still answers Yes and expects tables[0] in typed.fce. The top-of-file and helper comments get shorter, because the helper names already say what the helpers do.